When there is only one cage and it is a Skin cage, the point's final move is computed in two places: in displacePoint and in the replay path in displaceByKeptBlend. Both build wm * d, check that it is finite, and apply it to P, but each does it in its own code. The replayed result has to match the original computation to the bit, so any drift between the two copies would break that. Both paths should share one definition of the lone Skin cage move, with unchanged behaviour.

Today, when the only cage is a Skin cage, displacePoint gets wm and d from skinDisplacement. It builds move as wm times d, checks finite3D, and returns movedBy(P, move, out). displaceByKeptBlend replays the recorded program with replayBlendProgram into wm and d. It then builds the same move by hand and sets *moved to the blended flag ANDed with the finite check and movedBy. Its comment only says the rest is "displacePoint's lone cage", which is a promise of sameness that nothing enforces. If someone later changes one copy, for example the finiteness check or how the move is scaled, the replay quietly stops matching.

I'll add a small helper in the anonymous namespace, next to movedBy. It takes P, wm and d, builds the move, and returns finite3D(move) && movedBy(P, move, out). Both paths will call it. In displacePoint the lone-cage test moves up so it runs straight after skinDisplacement succeeds. In the multi-cage branch the ScaledBlend part now takes wm times d directly, so the local move array is no longer needed there. In the replay path, *moved becomes replayBlendProgram(...) && loneSkinMove(...). Because of short-circuiting, the move is only built and applied when the replay succeeds. Before, the move was built even on failure, but the finite check and movedBy were skipped by the same short-circuit, so the result is the same.

I could fold the whole lone-cage tail, including the call to skinDisplacement, into one shared piece. But the two paths get wm and d from different sources, so only the final move is truly common. A test should check that, for a single Skin cage, the kept-blend replay gives bit-identical output to displacePoint. It should also check that a non-finite move or a failed replay leaves *moved false, and that results with more than one cage are unchanged.